When a page cannot be loaded, the reason we report depends on errno (GetLastError on Windows) surviving from the failing open or read until the caller looks at it. Any call in between can overwrite it, so reports can give a wrong reason or none. Each caller also writes its own wrapper to close the file and hold its size, and those wrappers depend on member declaration order. An open file should know its own size, close itself, and keep the reason for its last failure as readable text. The fault-injecting file layer used by tests must support the same.

Today this fault-injecting layer opens, reads and closes files through three free functions. OpenForReading returns an opaque handle and writes the size through an out parameter. ReadBytes returns -1 on failure and leaves the cause in errno; for an injected read error it sets errno to EIO itself. CloseFile frees the FaultyFile and closes the descriptor. The loader and the inspector each wrap these in their own OpenFile class. The inspector's wrapper captures errno in its initializer, and its LoadFailureReason formats a code it takes from errno after LoadOpenDocument returns. That code is only right if nothing touched errno along the way, and the wrappers only work because size_ is declared before the handle.

I'm replacing the trio with a file object. The constructor does the open. It records errno in error_ when open fails, sets size_ (adding the shrink bytes for the kShrunk fault), and stores the FaultyFile pointer as the handle. The destructor frees and closes only when is_open(). Read stores the failure in error_, both for a real ::read error and for the injected EIO, instead of leaving it in errno. ErrorText turns error_ into a message through std::generic_category, and gives an empty string when error_ is zero. I chose text over a raw code so the Windows side can return its own message without callers having to know which error space a code belongs to.

Some edge cases. When fstat fails or the path is not a regular file, the descriptor is closed and no handle is stored, so the file reports not open. error_ is probably still zero there, so callers need a fallback. The inspector checks RefusalReason first and then falls back to "read failed". The kNoMemory fault must still throw std::bad_alloc once the allowed bytes are used up. On the failure paths size_ probably stays at the header's default of -1, which LoadOpenDocument treats as a failed read.

Other work follows from this. The header has to declare the class. The real platform implementations need the same shape, and I still need to check them. ReadRemainder, ReadUpTo and LoadOpenDocument should take the file object. Both OpenFile wrappers go away. Tests should check three things: an injected read error produces "read failed: " followed by the EIO message; opening a missing path reports the open's reason; and a shrunk file still loads whatever bytes actually arrive.